Today the installation check counts a component as present when a folder, not a file, sits where one of its files should be. The IPP, Virovo DER, controller and camera driver file checks all do this. An install that dies halfway can leave such folders behind. The component then shows as installed or complete, so it is never reinstalled. A folder must not pass for a file.

Right now fileSetComplete loops over the names and calls fileExists on each folder\name path. The camera driver's detection goes through runtimeFolder("MemCamClient.dll"). Both probably accept any existing path, directories included. So a folder named like bionicapi.py or MemCamClient.dll satisfies the probe. I'll add an isFile member on InstallationProbes that reads files_.getAttributes(path). It treats INVALID_FILE_ATTRIBUTES as absent and also rejects anything with FILE_ATTRIBUTE_DIRECTORY set.

fileSetComplete switches to isFile. That covers every set-based probe at once. I'm leaving fileExists itself alone, because other callers such as the installer's createFolder need it to return true for directories. The camera driver row needs its own lambda: it gets runtimeInstallFolder, then checks that r + kCameraDriverFile is a file. runtimeFolder checks only that a path exists, so it would still accept a folder. This assumes runtimeInstallFolder yields a path with a trailing separator, as the test's kRuntimeFolder + "MemCamClient.dll" suggests. kCameraDriverFile moves into the probes header so both sides share it.

The tests should pin down three cases, each with the runtime installed. A folder named MemCamClient.dll must give "Not Installed". IPP with one file replaced by a folder must give "Incomplete Module". Virovo DER with a folder in place of bionicapi.py must give "Not Installed".